The glyph table and the stack-key table are each rebuilt from the key tables for every conversion, or for every document read. When many documents are converted, this repeats the same work each time. Both should be built once, when the key tables load, and shared afterwards. A shared table should be used only when it really came from the tables in use.

Right now `StackKeys` says it is built once per conversion. `DocumentText::Parts` holds a `GlyphTable` by value and fills it from `tables` in every document's constructor, so each reader redoes the 34-font-by-128-code fill. I want the converter to build both tables once as the key tables load and pass them in. `DocumentText` and `document_to_hub` take a `const GlyphTable*`, and the RTF writer's request probably carries a `StackKeys` pointer. A prebuilt table could have come from a different `ConverterKeyTables`. So each table remembers the address of its source, and a `reads(tables)` check compares against it. When the pointer is null or the source doesn't match, `Parts` builds its own table through a `unique_ptr` and binds its reference to that. Otherwise it borrows the shared one.

The match is by address, not by content. That is cheap, but it means equal copies of the tables don't count as the same. The stored pointer also assumes the tables outlive the built table, which still needs a look. Every caller of `document_to_hub` and `DocumentText` has to be updated, and so does the writer fuzzer. Tests should show that passing a table from other tables still gives correct output, and that passing null behaves as before.